Solving usage for large programs takes much longer than it should. Building the usage graph looks up the same consumer names and member targets again for every sink and flow of a class, even though a class has far fewer distinct consumers and members than sinks and flows. The graph's hash maps and vectors also grow step by step from empty, so they are rehashed and copied repeatedly on the way up. Deciding a single text also builds more than it needs just to report its consumer. The results must stay exactly the same; only the time and churn should drop.

Today `TargetOfSink` calls `Name(c.consumers[sink.target], true)` for every Consumer or Unknown sink, and `TargetOf(c.members[...])` for every Call sink and every CallResult flow. A class with hundreds of sinks pointing at a handful of consumers or methods therefore resolves the same name or target hundreds of times. Each `Name` or `TargetOf` call is probably a string build plus a hash lookup, so this cost grows with the number of sinks, not with the number of distinct things they point at.

I'll keep two per-class vectors in the graph, one slot per consumer and one per member, and fill each slot the first time Build reaches it. `ConsumerOf` and `TargetOfMember` wrap the existing calls, and `TargetOfSink` and the CallResult case of the flow lookup go through them. The vectors are reset with `kNone` at the top of each class in the loop that fills `sinkTargets`, sized to `c.consumers` and `c.members`. One thing still needs a check: the flow lookup must only run inside that same per-class loop, after the reset, or it would read stale or wrongly sized slots. If `Name` or `TargetOf` itself returns `kNone`, the slot stays unset and is simply worked out again on the next hit. That is correct, just not cached. I prefer this to one program-wide cache keyed by the reference, because the indices are dense within a class and a plain vector costs nothing to look up.

For the maps, the flat map gets a way to size itself once. In Build I first add up sinks, flows and members across all classes, then size `classIds` to the class count, `nodeAt` to flows plus half the sinks, and `targetIds` to the smaller of members and sinks plus flows. These sizes are guesses. Being wrong only costs a later grow, never a wrong result. The important edge case is that sizing forgets every key when it grows the table, so it has to run before anything is inserted, which is why it sits at the start of Build. Unparsed classes still count toward the totals, which only oversizes a little. In the same spirit, `MarkSets` takes the number of reached nodes and sizes its consumer map at twice that, and `DecideAll` adds up the literals of all classes and reserves `out` and `texts` to that count.

In `Decide`, filling `d.consumer` through `words(*f)` builds the whole wording of the finding only to keep one field. I'll take the consumer straight from `f->f.consumer`, giving "nothing" for `kNothing` and otherwise the graph's `ConsumerName`. I have to confirm that this produces exactly the string `words()` put in `consumer` for both cases, or decisions would change their text.

Nothing else in this file has to change for these steps. The flat map needs its sizing method, and the analysis side has its own matching work on large arrays and method tables.

A test should pin down that the answers are unchanged on a large input, not the speed itself. A good shape is a method that passes a nested array of a few hundred strings to one dialog call. Every text must still come out as a UI use of `javax/swing/JOptionPane.showMessageDialog`, even though many sinks share one consumer and one target, which is exactly where the cache is hit.